When a tile span doesn't fit the image, the out-of-range error gives the start offset and the image size in decimal. Other out-of-range messages give offsets in hex. The tile-span message should report the start and the image's end as hex offsets too, so users can compare them directly with the other errors and with a hex view.

Right now checkTileSpan works out the end as start plus count times kChrTileBytes. If start is negative or end is past bodySize, it fails with text built from std::to_string. That gives something like "N tiles from body offset 12345 reach past the end of the image (8192 bytes)". Offsets elsewhere in the ROM code, such as the PPU list and title readers and readWord, print as 0x-prefixed uppercase hex. The PPU list and title readers each have their own copy of a small snprintf helper, and readWord calls snprintf inline. I'm moving that helper into a shared state/hex_caption.h, and this file will use it. That is better than adding one more local copy.

The start offset goes through hexOffset. The body size is cast to int64 and framed as "the end of the image at 0x…" instead of a byte count, matching how the other messages now word it. The tile count stays decimal, since it's a count and not an offset. A negative start still reaches the same branch. A test should check the message text for an overlong span, and for a negative start if that is within reach.